When a loaded gauge module faults or hangs inside one of its callbacks (gauge callback, element value callback or mouse handler), that fault escapes into the host with nothing to say which gauge, which callback or where in the module it happened. The host should stop that module, report where it faulted, and carry on with the rest of the panel. A stopped gauge should stay frozen at its last state and ignore mouse events and tooltips.

Right now the gauge class calls straight into module code. start() calls decl_->callback with service ids 2 and 4. update() calls it with id 6 and then walks the elements. value_of calls a channel's callback, and dispatch calls an area's handler. None of these calls goes through anything that could catch a fault or a call that never returns. The module side is getting a call wrapper that describes the call site, stops the module and throws ModuleFault. So every gauge call into the module has to go through module_->call with a site naming the gauge, the kind of callback and a number. For the gauge callback that number is the service id, for an element callback the element index, and for a mouse handler the child area's index.

The element callback is reached through value_of, which does not know the element index. Rather than thread the index through every update_needle, update_icon and similar path, I will keep an element_in_update_ member and set it at the top of update_element. For mouse handlers, dispatch gets an area reference, so I will count the child-kind areas that come before it. Once the module is stopped, start and update have to return early and click has to return nullopt. Tooltips will probably need the same check, so that still needs a look. I will add stopped() and module() accessors for the panel and callers. Tests should check that a faulting element callback gives a line naming the gauge, the callback and the element index, that the gauge keeps its state after the fault, and that it ignores later clicks.